Some .docx packages that Word and LibreOffice open without complaint are refused by our reader with a generic "cannot be read" style error. The archive is sound, but it has unused bytes between entries. We should open such packages, from a path or from bytes in memory, and still reject truly broken ones. Separately, creating a new source document from the project settings needs a fresh package built in memory. Building the same content twice should give byte-identical output, with pictures stored as they are, so that results are reproducible and easy to compare.

Today both TZipReader::OpenFile and TZipReader::OpenBytes open the archive with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check is strict. Besides real damage, it also trips on archives whose central directory and local headers leave gaps between entries. libzip then reports ZIP_ER_INCONS and we fail the whole document. Other tools accept these files, so from a user's point of view we are simply wrong to refuse them.

I don't want to drop ZIP_CHECKCONS altogether. For well-formed files it is a cheap early rejection, and every other error code should keep flowing into the existing fail() messages. So I retry without the flag only when the first attempt failed with ZIP_ER_INCONS. In OpenFile that means reusing the path and the int err. In OpenBytes the zip_error_t has to be finished and re-initialised before the second zip_open_from_source, and I reuse the same src. A failed open leaves the source with the caller, and the existing cleanup already frees src when r->m_zip stays null. Even without the open-time check, libzip still verifies each entry as it is read, so a damaged entry still surfaces later, when it is read. I'll put that in a comment so nobody "restores" strictness blindly.

The second need comes from the new "create Word file" path in the source-files settings page, which probably writes its package through the DocxWriter. ReplaceZipEntries only rewrites an existing file on disk. What I want is a function that takes ordered (name, bytes) entries and returns a complete archive as a QByteArray. I create an empty buffer source and call zip_source_keep on it so it survives zip_close, then open it with ZIP_TRUNCATE. Each entry is added from a zip_source_buffer over the caller's data without copying. That is fine because the entries vector outlives zip_close. Names go in as UTF-8 with ZIP_FL_ENC_UTF_8. After closing, I open the buffer source, seek to the end to get the size, and read it back.

Determinism is the other requirement. I set every entry's DOS time to 0 and the date to 1 January 1980 ((0 << 9) | (1 << 5) | 1), and I keep the caller's order. .png, .jpeg, .jpg and .gif are matched case-insensitively and stored with ZIP_CM_STORE, because deflating them gains nothing. Everything else uses ZIP_CM_DEFLATE at level 6. The header comment will state the fixed date and the stored pictures.

Error handling needs care, because ownership differs at each step. If zip_file_add fails, the source is still ours to free. Any failure after the archive is open must zip_discard it and free the kept store before throwing, and a failed zip_close needs the same. A read-back that yields no bytes is also treated as failure, so callers never receive an empty package. Messages name the entry where one is involved.

Tests should pin several things down:
- Calling the new function twice with the same entries gives identical bytes.
- Its output opens through OpenBytes and returns every entry unchanged.
- A .png entry is stored rather than deflated.
- A hand-made archive with a gap between entries now opens from both a file and bytes.
- A truncated or corrupt archive is still rejected with the existing message.